After a large section file is read, filling the section list in the main window is slow. Each section is added as a separate entry, so loading a file with many sections stalls the interface. The list should fill in one go so that big files open quickly.

Right now readFile clears Combo1 and then loops over store_->sections. For each one it calls Combo1->addItem with the text from sectionListText. Every addItem is its own insertion into the combo's model, and each insertion notifies whatever watches the list: the view, the completer, and so on. That adds a fixed cost for every section, which grows noticeable as the reader gets faster on large stores and files have more sections.

My plan is to build all the strings into a QStringList first, reserving store_->sections.size() up front, and then insert them together with a single addItems call. The numbering through ++number stays the same, and so does the later setCurrentIndex(0 or -1) and the fitListPopup call. An empty store gives an empty list, so the index still falls back to -1. A test should confirm that the entries keep their order and numbering and that the first one is selected.